When no ADB server answers the phone search, all the installer can report is a generic "cannot start ADB" message. It cannot say which other program holds the ADB port. On makers' phones that ask the user to confirm an install on the phone, the installer sits silent while it waits. The installer should name the program that holds the port, and it should tell the user to confirm on the phone when an install's answer is late.

ApkInfo wraps an AdbHelper behind adbMutex_, and callers reach ServerAnswered and LastDeviceStates through it. It offers no way to ask who holds the server port. It also has no way to hook AdbHelper's new onInstallWaits callback, which runs when an install or a session commit has had no answer after kPromptNoticeMs. The GUI and the console install work through ApkInfo, so I'm adding two members to its header next to ServerAnswered. FindPortHolder returns a PortHolder, which is why the header needs port_holder.h. OnInstallWaits takes a std::function<void()>. Both take adbMutex_, like the other members, so setting the callback cannot race a running Shell call.

The console install sets the callback before its loop over phones so the confirm tip prints on its own line. The callback runs on its own thread, so whatever it captures has to outlive the install; that needs a look at each caller. QueryInstalledState should also skip the shell request when no server answered. Otherwise a program that holds the port and never answers would make it wait out its limits. Tests should check that the callback is stored and fires only for kInstall, and that no shell request is sent once ServerAnswered is false.